The fast-kernel and work-space benchmarks build their averager differently from how the blur engine builds it. The engine is starting to keep rows of a box's row sums in the ring for box-shaped blurs, but the benchmarks still only ask for a ring on focus blurs and diagonal lines. Their timings and work-space sizes for boxes then no longer match what users get. The benchmarks should configure the averager exactly as the engine does.

Today both FastKernel and WorkSpace call FastAverager::Create with NeedsRing(blur_case) as the ring flag and rely on the default for the narrowest sum width. NeedsRing mirrors the engine's rule: a ring for "focus", and for "line" only when both x and y are non-zero. The engine now also passes kSum16 and !ring, so every blur that gets no ring (boxes, plus horizontal and vertical lines) asks for rows of the box's row sums instead. To stay faithful, I pass the same two arguments at both call sites. Because the new flag comes after the defaulted narrowest width, I have to spell out kSum16. Reusing NeedsRing keeps one copy of the rule instead of a second condition that could drift. I also extend its comment to say the box case keeps row sums.

For ring cases, the header says the ring already holds those row sums, so passing false there changes nothing. For box cases, work_space_MiB will probably grow, because ring_rows_ now covers row-sum lines. That growth is intended: it is the memory users pay. FastKernel's "no work space" skip path stays as it is. What still needs a look is whether the kernel picked for a wide box, probably rowbox32, is really what runs under these frames. A check should pin that the benchmark's averager reports the same kernel choice and WorkSpaceBytes as the engine's for one box and one focus case.